The order of work inside one game frame is not pinned down anywhere. The snake tests chain the rule steps by hand instead of running the frame the loop runs, so a reordering inside the real frame would go unnoticed. Nothing fixes when a food catch is tested against the movement and body update, when the wall is tested, that a key turns the snake only from the next frame, or how long a frame sleeps after its swap. Nothing checks either that stray keys and clicks on the game-over screen are ignored. I want each of these behaviours covered by a test.

Right now the loop tests in the Bucle fixture run the whole program through correr() with a script, guion, keyed on the stage letter and the frame number. They check the path from menu to game to game-over, the close keys and the pacing. The snake tests build a "frame" out of paso_de_camara, paso_de_movimiento, actualizar_cuerpo and prueba_de_captura in that order. That order is the test's own idea. If the real frame ran the steps in another order, those tests would still pass.

The fix I want is a single game frame that the tests can call without a window. That is cuadro_de_juego(p), declared in bucle.h. The snake fixture's cuadro() becomes a call to it. Here I add a Cuadro fixture that sets up a fresh game with partida_de_prueba and preparar_partida, removes both cone lists and puts the food far away at (30, -40). Driving all of this through correr() and guion is possible, but it is coarse: I would have to script the menu and read results from the stage summary. Checking the state after each single frame is more direct.

What the frame tests should pin down. First, the catch uses this frame's new position. I put the food 2.2 ahead of the head before the step, which leaves it 1.95 away after the step, so a catch tested before the move would miss it. The body is updated before the catch. So in the catch frame crecimiento is still 60, rastro is empty and there are two pieces. The next frame uses one unit of growth: 59 left and three pieces. Second, the wall. I place pos_z so that 11 steps of 0.25 stay inside z = 55 and the 12th reaches 55.15. The game must end on that 12th frame with velocidad at 0, and the body must not move in the crash frame. The food sits 1.85 from the 12th position, so the catch still counts, which matches the existing ACatchInTheCrashFrameStillCounts.

Third, the wall test has a frame-count side. With the head already off the field at pos_x = 100, and the game paused with P in frame 1, frames 2 through 11 must not end the game, and frame 12 must. So probably the check follows a frame counter that keeps running while paused. I only assert what the frames show. Fourth, a Left key read in a frame sets rumbo to 2.0 but does not move that frame's step: pos_x stays 0 and the head piece's angle stays 0. In the next frame pos_x is 0.25·sin(2°) and the angle is 2. This needs cmath for std::sin.

Fifth, pacing for one frame. The frame's time runs from its first step to the end of its swap. I use a RelojFalso starting at 50000 and make intercambiar advance it. A swap at 0, 10 or 15 ms sleeps 16, 6 or 1 ms. At 16 or 25 ms nothing is slept. Those boundaries are the interesting cases.

Last, the game-over screen. At F frame 2 I send Q, Return, Space, P, Y and a left click, then N at F frame 4. I expect exit status 0 and the summary "M2 J4 F5". One catch: Q in the game sets salir as well as ending the game, so the screen would never wait. I wrap p.intercambiar to clear salir while the stage is still Juego and fin_juego is set. The comment should explain that, because it is not obvious.